When a lab table's column on disk is wider than the member that holds it in the row buffer, the import today silently cuts the value to fit. A cut key or linking value (a key's component, the journal's year and number, the material code) can file a row under another row's key. A wide number column such as "230.000" also comes out mangled. Values must never be cut. A linking column that cannot fit must stop the table from opening. Any other value that does not fit must be left blank and reported, so that affected samples can be held back. Callers also need to ask whether a table's file has changed since it was opened.

Today `fillBuffer` handles a Text member by taking `file_->cp1252(c)` and copying `min(v.size(), f.size)` bytes, padding the rest with blanks. The layout's width decides, whatever the column actually holds. `resolveColumns` records only the column index per member, so nothing knows that a column is wider than its member. A numeric column declared wider than the member reaches the buffer as raw padded text and loses its tail. A key or link column loses characters, and two different values can then become the same one.

There are two kinds of damage, and they need different answers. For columns that tie rows together, a single value that does not fit makes the whole table untrustworthy. That includes `PAAR`, `JRNLNR`, `MATERIALE` and every component of a `labKeys()` entry for this table. Those columns should fail the open rather than be checked row by row. The dbase table is the right place to do that check, because it already scans the live rows at open. I plan to give it a way to record a width per column and have the open fail with 36 naming the column. I will register those limits where the table object is created, next to `declareIndex`, for Text members only. For every other column, one bad value should cost only that value. The member stays blank and the value goes on a per-row misfit list with its column, UTF-8 text, length and width. The sample source can then hold back a sample only when the column is one the run actually reads.

Deciding per row how to read each column would repeat work on every row. So `resolveColumns` will also fill a parallel `reads_` vector. A member is read with Copy when the column is missing or is no wider than the member. It is read as Number when the column is wider and its type is one of N, F, I, Y, O or +. It is read as Wide when the column is wider and of any other type. The Copy path then copies `v.size()` bytes with no clamp. That relies on `cp1252` never returning more than the column's width, which I still need to confirm.

There are some edge cases. Trailing blanks are trimmed first. An all-blank value trims to empty, because `find_last_not_of` returns npos and npos + 1 is 0. A blank number must stay blank rather than turn into the text of zero, so `file_->text(c)` is called only when something is left after trimming. `misfits_` has to be cleared at the top of `fillBuffer`, before the early return on error, so that a failed read never leaves stale misfits from the previous row. Columns that the table lacks keep index -1 and the Copy read, as before.

Beyond this file, the header needs `LabMisfit`, `misfits()`, `reads_` and the `Read` enum. `checkUnchanged` on the lab table takes `tablesMutex`, returns the not-open error when the table isn't open, and otherwise forwards to `dbase::Table::checkUnchanged`. That lets the source ask whether RNX51, RNXJR or RNX20 changed under it. The dbase side needs `limitWidth` and `checkUnchanged` itself.

Tests should cover these cases:
- A wide numeric column holding "230.000" reads into a narrow member as "230".
- A blank wide number stays blank.
- A wide text value that fits after trimming is copied whole.
- A wide text value that is too long leaves the member blank and reports the column, value, length and width, and the next clean row reports nothing.
- A too-long value in a key or `JRNLNR` column makes the open fail.
- A column no wider than its member reads exactly as before.